The coplanar-cluster grid search is sized for normals with squared lengths anywhere from 0.9 to 1.002. Computed normals (a cross product times its inverse length) are actually within a few ulps of unit length. The wide shell makes each query list more candidate cells than it needs to. I want the grid and its search tuned to the lengths normals really have, so a typical search checks fewer clusters. The result must stay bit-for-bit equal to the plain scan for any input, including odd lengths such as the zero normal of a triangle whose area overflows.

The comment above kCellScale sets out why the listed clusters suffice. Today it assumes every filed cluster and every query vector has squared length up to 1.002. From that it gets |c - u| < 0.20977 whenever dot > 0.98, and it prunes cells lying wholly off the shell from 0.9 to 1.002. Clusters below 0.9 are never filed, normals longer than the grid allows go on a short list, and a triangle whose normal is too long scans everything. The shell is far wider than anything real normals reach. A normalized cross product lands within a few units in the last place of 1, so most of the shell only adds cells to each query's candidate set.

I plan to narrow the grid's shell to squared lengths in [0.9999, 1.0001] for both filed clusters and served triangles. With both vectors in that range, dot > 0.98, allowing for rounding of the dot, forces |c - u| below about 0.2005. That still sits inside kSearchRadius of 0.22, so the monotone cell bound on c -+ radius holds unchanged. Pruning by the shell then needs room for rounding in u's squared length and in its grid coordinates, because a cell is dropped only when it lies wholly off that shell. The offset-slice argument is untouched.

I keep the off-grid paths so exactness does not depend on the normal computation. Clusters with a NaN, a non-finite offset, or squared length below 0.9 still cannot pass and are not filed; 0.9 against at most 1.002 cannot reach 0.98. Every other off-grid cluster goes to the short list, which now also catches lengths between 0.9 and 0.9999 and above 1.0001. For a query below 0.9, the only possible matches are long clusters, which all sit on that list, so the query checks just the list. A query with any other off-grid length scans every cluster, as before. I also have to confirm that 1.002 remains the right bound for the short list's partners.

The filing and query code, and probably the shell constants, need to follow this rule, and I still need to check them. Tests should compare the grid against the plain scan for normals at exactly 0.9999 and 1.0001 and just outside them, and for zero normals. They should also cover lengths between 0.9 and 1.002 on both the cluster and the query side, plus NaN normals and infinite tolerances.